At high playback speeds such as 32X, the video stops catching up with the clock. Once the decoder falls behind, its pictures end up farther from the clock than the no-sync limit. They are then treated as a jump in the times rather than as late, so each one is shown instead of dropped, and the clock runs away from the picture. Late pictures should still be dropped at high speed so the video keeps up.

In get_video_frame, a decoded picture is dropped early when its diff from the master clock, plus its length, minus frame_last_filter_delay, is below zero. That only happens while the absolute diff stays under AV_NOSYNC_THRESHOLD, with matching serials and packets still queued. The threshold is in media time. When master_clock_speed is well above 1, the clock covers media quickly: at 32X, a decoder held up for a third of a second already sits about 10 s behind. The fabs(diff) test then fails, the picture counts as a discontinuity instead of late, and it gets displayed. Every later picture is just as far behind, so the lag never closes.

I plan to scale the threshold by the speed and clamp it with std::max(1.0, speed), so normal and slow playback keep the current limit. Taking the absolute value out altogether would wrongly drop pictures after real timestamp jumps. A lag that scales with speed stays play time, not a jump. I read the speed once and reuse it for the existing skip_to_key test; std::max needs <algorithm>. A test should show that at 32X a picture about 10 s late is dropped, and that at 1X the same offset is still left alone.